Choosing Paste from a date box's right-click menu does not go through the box's own paste handling, so a date on the clipboard such as 2026-10-02 is not taken the way the keyboard paste takes it. The menu's Paste should behave exactly like keyboard paste.

In NullableDateEdit::contextMenuEvent I take the standard menu and look for the action whose objectName is "edit-paste". I then cut its triggered connections and route it to our own paste, which does nothing when the box is read-only. The rerouting only helps if that lookup finds the item. Since the menu's paste does not behave like keyboard paste, the object name is probably not set on the menu this box gets, so the default paste still runs. The object name seems unreliable here, so I want a handle that the menu itself guarantees. The paste item's text ends with a tab and its shortcut. Matching on a tab plus QKeySequence(QKeySequence::Paste) in NativeText form finds the paste item whatever the translation of the word "Paste". This needs a QKeySequence include.

The test should drive the real path. It puts an ISO date on the clipboard, focuses the box and sends a mouse QContextMenuEvent. It then takes the active popup and finds the paste action by the same text rule, checking that it exists and is enabled. It clicks that action at its geometry, tabs away, and requires the value to be 2 October 2026. That pins the menu route to the same result as the keyboard route already checked.